In the sentence print window, "Alles" and "Nichts" work through the category list one row at a time and let other events run between rows. On a long list this is slow, and while it runs the user can press "Drucken" or close the window halfway through. Other clicks can also land while the list is filled, while the selection is read for printing, or while the pages are drawn. Separately, the date in the printout's title follows the system language, so a non-German system gets a foreign date in an otherwise German printout. Both need fixing.

Today `selectAllRows` loops over every top-level item of `CatListBox`, sets it selected or not, and calls `yieldToEventLoop()` after each row. Each yield gives the user a turn. A click on "Drucken" or on close can run in the middle of the loop, and the print then reads a half-changed selection. The per-row yield also makes both buttons slow on long lists. I want the list control itself to change the whole selection in one step and raise a single change. A new `setAllRowsSelected(bool)` on the list box does that. `PushButton1_Action` and `PushButton2_Action` call it, and `selectAllRows` is dropped from the class and its header. I prefer that to keeping the loop and removing the yield, because selecting item by item would still raise one change per row.

The other places where the window does long work get the same protection. Those are `Open`, which builds and fills the list, `collectSelectedSections`, which reads the selection row by row, and the call to `SentencePages::print`. Each gets a `UserInputHeld` for its duration, which probably keeps user input back until the work is done. The page setup and print dialogs run event loops of their own. The window should refuse to close while printing, but to be safe I take a `QPointer` to `this` before `printThroughDialogs()` and return at once if it has gone, before touching the progress bar or the buttons.

For the date, `InitPrintContainer` calls `QLocale::system()` with the long format. I move the formatting into `PrintText::longDate`, which always uses a German locale for Germany. Every other text of the printout is German, and a shared helper keeps the rule in one place next to `titleBlock`. The `QLocale` include then leaves this file, and `QPointer` comes in.

Tests should pin down several things. `setAllRowsSelected` on an empty list must raise no change. On a filled list it must select or clear every row with exactly one change, and the same must hold when it is repeated. The print test should run in the C locale and check the title's date line against a German date written out by hand. A benchmark of "Alles" and "Nichts" on several thousand rows would show the list no longer crawls.